The start-up comment at the top of this header no longer explains correctly why the 3D driver loads last. It names only thread creation as blocking on the loader lock and is vague about where each step happens. It should say accurately what waits and where each step now runs, so later changes keep the ordering.

The comment now says there is one start-up thread, made before any library loads, with the driver loaded last. Its reason is that making a thread waits on the C library's loader lock while another thread loads a library. It also says the font map's threads and the main thread's delivery state exist before the load. That is too narrow. A first library symbol lookup and a first touch of thread-local state also wait on that lock. Steps such as the GTK host registering the tooltip's widget types, or a window's input method starting GLib's worker threads, fall into the same trap. I'll rewrite the paragraph to state the general rule: anything on the way to the first picture that takes the lock must happen before the load or off the main thread.

The new paragraph should name where each such step goes. The start-up thread draws the panels' text, which is when Pango makes its font threads. PrepareDeliveryThread sets up delivery state before that thread begins. Tooltip types are registered when the display opens, and the input method is attached only after the first paint. Those placements live in other files, so I still need to check each one there before the comment claims it. I'll also note why the obvious alternative, a second thread loading the driver from the start, is not used. The comment records that it drew the first picture about twice as late, and showed previews only a little sooner. This is a comment-only change with no behaviour to test.